Before the ethernet driver's protocol installer runs elevated, it goes into an "EthDrv" folder under the install directory. That folder just inherits whatever permissions the install directory has. It should be the installer's own folder, start empty, and let ordinary users read it but not change it.

InstallV2 builds the folder as m_host.InstallDirectory() plus "EthDrv\\". It calls CreateDirectoryPath and throws NRError("Could not create ethernet driver path") if that fails. The folder takes its access list from the parent, and it may already exist with files someone else put there. Those files would then sit beside an elevated process. Plain directory creation is the cause. It gives no control over who may write, and it accepts a folder that is already there.

I will replace that call with a helper in platform/InstallPaths.h. The helper creates the folder with an explicit descriptor: SYSTEM and Administrators get full control, Users get read and execute. The access list is protected, so nothing is inherited from the parent. Each entry carries container and object inheritance, so the files written inside pick it up. I keep the existing throw on failure. I still need to settle how a pre-existing folder is treated, because simply reusing it would defeat the "empty, own folder" requirement.

A test should check the descriptor itself rather than the files on disk, because Wine keeps file access lists as Unix mode bits. It should pin down the three well-known SIDs and their masks, the protected flag, and the inheritance flags. The registry path check in the same header already has its own cases.